The list page picker tests cannot use the fixture's ordinary click on their radio buttons. They carry a local helper that forces the tab widget "选择夹1" to index 1 and then clicks 4 pixels from the left edge, at half height. That works around two problems: the radio sits on a tab page that may not be current, and a radio button only takes clicks on its indicator and caption, so a click in its blank middle does nothing. The fixture's click should handle radio buttons on any tab, so these tests can click every widget the same way.

Today the test file has a `Pick` helper in its anonymous namespace. It sets `选择夹1` to page 1 ("列表标签") and checks that the button is visible. Then it sends `QTest::mouseClick` at `QPoint(4, button->height() / 2)`. Everything else in these tests, such as `按钮4` and `按钮5`, goes through `f.click`. So the fixture clearly has a general click by object name, but it is not trusted for radio buttons. The helper's comment gives the reason: the short captions leave the middle of the button blank, so a click at the centre misses. It probably also lacks the tab switch, so a radio on a page that is not current is not visible and cannot take the click.

Keeping a per-file workaround has a cost. The page index 1 is hardcoded, which couples the helper to the order of the tabs. Any other test file that clicks radio buttons would need its own copy. The better home for this is the fixture's `click`. It can bring the owning tab page forward, however deeply the widget is nested, and pick a click point the widget actually takes. For a `QRadioButton` that means the indicator area, not the geometric centre. I would rather work out that point from the widget's style than reuse the magic 4 pixels, but the fixed offset is the behaviour these tests already depend on. Either way the point must land inside the indicator for every caption length used here. I still need to look at how `MainWindowFixture::click` finds the widget and where it clicks now. Making plain buttons move off-centre would be a regression.

Once the fixture handles this, the helper goes away and every call becomes `f.click(radio)`. That covers `picks`, `snippetEdges`, `pickAndGenerateReplaceEachOther`, `reclickRewritesEdits`, `groupsSelectIndependently`, `copiesStyleSheetByteForByte` and `copiesOnlyTheListOutput`. The `IsChecked` helper stays because it only reads state. The visibility check that `Pick` made with `QVERIFY2` should move into the fixture. A failed click should name the widget instead of silently doing nothing, because a missed click on a radio shows up only later as a confusing content mismatch.

There are some edge cases. Clicking a radio that is already checked must still emit whatever the page reacts to. `reclickRewritesEdits` relies on a second click rewriting text the user typed by hand. A real mouse click on the indicator triggers `clicked` even when nothing toggles, so this should keep working as long as the fixture really clicks and does not call `setChecked`. The groups test clicks radios in several exclusive groups in turn. It needs each click to land on the named button and not on a neighbour, which is another reason to click the indicator and not the centre of a possibly overlapping rectangle. When the fixture switches tabs, it must do so before it asks for visibility or geometry. Layouts on a page that has never been shown may not have been laid out yet.

Other test files that click widgets on other tab pages may already switch tabs by hand. Those can probably be simplified later, but they should keep passing as they are. Switching to a page that is already current must be harmless.

These tests are the pin. They should pass unchanged apart from the call site. The fixture itself also deserves a direct check: a radio on a tab that is not current gets checked after `f.click`. The existing `picks` rows with short captions cover the blank-middle case. A radio with a longer caption and a plain push button should still behave the same.